The loaded plugin module sometimes runs its voices on the SSE2 path even on processors that have AVX2. The default vector path should always be the fastest one the processor supports, whatever order the library's files happen to initialise in. A slower path costs performance for users.

Today CpuHasAvx2 is a namespace-scope const bool filled by DetectCpuAvx2 during static initialisation. The voice bank's file-static gDefaultPath is initialised from VoiceBank::Available, and Available reads CpuHasAvx2. C++ gives no ordering for static initialisation across translation units. If the voice bank's file runs first, the flag is still zero-initialised, so Available returns Sse2 and the default sticks. I considered keeping the variable and only making the voice bank lazy. That would leave the same trap open for any other early reader of the flag. So I am turning CpuHasAvx2 into a function with a function-local static, which is initialised on first call and is thread-safe. The voice bank's default becomes a lazily built atomic as well, so that SetDefaultPath and DefaultPath stay consistent across threads.

Every reader has to switch to the call form: VoiceBank::Available, Vcf::DefaultLadderPath, Vcf::Process, the benchmark skip check, and these ladder tests, which compare CpuHasAvx2() with DetectCpuAvx2() and the default path. The header comment needs updating too. A module-level test should load each bundle the way a host does and check that the default voice path is AVX2 exactly when the processor reports AVX2.